When saving all data fails, the user sees "Kayıt yapılamadı:" followed by the raw system message and the full path. They should instead get one Turkish sentence naming the file, the reason and what to do next. The full technical detail should still go to the log.

This file (the workbook/office export side) has its own SystemReason that maps errno values to short Turkish phrases. Meanwhile TrySaveAll in the dialog code just glues ex.what() onto "Kayıt yapılamadı: ", so the user reads English strerror text and a long path. To give save failures a friendly message, the store layer needs the same mapping. Keeping two copies of that switch would let them drift. So I am moving it into the IoError module as TurkishReason, with EDQUOT and EIO added, and turning SystemReason here into a thin wrapper. That way this file and the new save message share one table.

MakeIoError now has to keep the path and errno on the IoError so SaveFailureText can read them. An exception that is not an IoError, or one with no path or no errno, gets a generic sentence pointing to the log. Tests should check ENOSPC, EDQUOT, EROFS and EIO here, plus that a plain std::exception still gives the fallback text.